The sources mix layouts: some short function bodies and loop bodies sit on one line, others are split, and spacing varies. That makes diffs noisy and reviews slower. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this file, ParamFlags::bits and ParamFlags::to_normalized each have their whole body on the same line as the signature, while the neighbouring from_normalized is already split across lines. The brace-initialised tokens table in get_display also has spacing that the formatter lays out differently. The same one-line pattern appears in other files, in short constructors, accessors and single-statement for and while loops. Editing these by hand would drift again, so I am running the project's formatter with a style that never keeps short functions or loop bodies on one line. I then accept its output as it is, including its extra space in the token table, rather than hand-aligning.

This is whitespace only. The masking with 255, the lround calls, the division by 256 and the token strings must stay exactly the same. Other files are reformatted in the same pass. A separate behavioural change to the distortion crossfade is going in alongside, so I need to keep it clearly apart when reviewing. The test here is simply that the build and the existing tests pass unchanged, and that a formatter check reports nothing left to fix.